The step that looks at a hung server before ending it is called an "inspection" everywhere: the header, the types, the function, the tests. What it does is work out why the server hung: its windows, a dump and where it waits. It should be named a diagnosis so the code reads as it behaves.

Today the header that describes list-entry failures includes host/servers/hang_inspection.h and declares HangToJson over an SHangInspection. The scanner has an `inspected` flag and calls InspectHungServer. JudgeTimeout takes an SHangInspection pointer. The word "inspection" undersells the work. The function captures each visible window's text and picture, writes a minidump and reads from it where the process waits. It then folds all of that into one line of text explaining the hang. That is a diagnosis. I am renaming rather than adding an alias, because a second name would leave both terms in use.

The rename has to be consistent across files. The header moves to hang_diagnosis.h, the type becomes SHangDiagnosis and the function becomes DiagnoseHungServer. I also rename the scanner's `inspected` flag and the local variables, and fix the comments that say "inspection". Every includer must follow: the JSON helpers, the verdict header, the scanner and the tests. Behaviour stays the same. The existing tests, renamed to the HangDiagnosis suite, should still pass on the message-box case and the window-less hang case.